The npm, Yarn, Bun and pnpm adapters each carry their own copy of the same global-package scanning and scan-guarding code. pnpm even declares its own Global struct. These copies drift apart and make fixes land in one manager but not the others. The wanted outcome is a single shared way to list and measure global packages, with identical behaviour across all four managers.

Today the pnpm adapter header declares a nested Global struct, a name plus an optional folder that its global node_modules entry leads to. It also declares a private scanUnguarded(partial, counted) that scan probably hands to a guardedScan wrapper, the way npm and Yarn do. npm, Yarn and Bun each repeat that wrapper. Each also repeats listing node_modules, following links only when they stay inside the tool's folder, and sizing entries in parallel. Bun even has its own packageNames with scope handling and code-point sorting. Keeping four copies is what invites divergence.

I'm moving the Global type into a shared adapters/Globals.h and including it here. pnpm's globals() then returns that common type, and its comment gains the point about the folder each entry leads to. scanUnguarded goes away because scan will build a ReportDraft directly. In the other adapters, each failing part is caught on its own, through draft.step in Yarn and through try blocks around npm's questions, so the guard wrapper is no longer needed. The pnpm source file still needs the same rewrite.

Tests should pin down several things. Global names stay sorted by code point and unique. Links leaving pnpm's folder are not followed. A step that throws still yields a finished partial report rather than losing it.